A quick Alt+Enter often fails to switch between windowed and fullscreen. If both keys are let go before the next frame is read, the game sees neither key held, so nothing happens. Alt+Enter should switch the mode whenever Alt was down as Enter went down, even if both keys went down and up between two frames. It should switch once only. It should not switch when Enter was pressed without Alt, or when Alt was let go a frame before Enter came up. Players tap this combination fast, so it has to be reliable.

PHandleKeys decides on Alt+Enter from frame-end state alone. Alt must read as down, meaning PIsDown on either Alt key, and Return must read KEY_RELEASED in the same frame. A tap where both keys go down and up between frames leaves Return at KEY_UP and Alt not down, so the switch is lost. The input server already keeps this frame's presses in order through GetKeyPresses. The SDL layer now records Alt per key event, and the input server exposes that as GetKeyPressAlts, falling back to the frame's Alt state when the device does not tell.

I'll walk the presses. A Return press records into m_enterWithAlt whether Alt was down at that press, and an Alt press in the list counts as Alt touched this frame. Enter counts as going up either when its state is KEY_RELEASED or when it was pressed this frame and already reads KEY_UP. A switch then needs one of two things. Either Enter is released while Alt is still down, which is the old rule. Or Enter goes up, was pressed with Alt, and Alt is still held, was pressed this frame, or was released only this frame. If Alt went up in an earlier frame, the switch stays off, so releasing Alt before a held Enter does nothing. Once Enter reads up or released, I clear m_enterWithAlt, so later frames cannot switch back.

The fallback Alt state could misreport a device that does not tell, but that is acceptable. Only Key::Return counts, not NumpadEnter. Tests should cover: both keys tapped between frames, both keys down in one frame and up in the next, Enter pressed before Alt, Alt let go a frame early, keypad Enter, and a single switch across the frames that follow. The existing test needs its following step to keep Enter held.